In the Pollard rho table, a value that fills its column touches the number before it and the two read as one. This happens with u(k) = -10^18 in the 20-wide columns, or with an 18-digit gcd in the last column. It affects both the cycle-detecting table and the plain listing. Every entry in a row should stay separated by at least one blank, so the table can be read.

Right now the rows are built from WholeText(value, width) for k, u(k), u(2k) and the gcd. These texts are joined back to back with no separator. The column headings' spacing assumes each number leaves some padding at its left. When a number needs the whole width, as -10^18 does in a field of 20 or an 18-digit gcd does in a field of 15, the padding is gone and it butts against the previous column. I could widen the columns, but the headings are laid out to end over the last digit of each column, so I'd rather keep the widths. Instead I'll add a small helper, Field. It formats with WholeText and puts a blank in front only when the formatted text doesn't already begin with one. Ordinary rows stay exactly as they are, and only overflowing ones grow, by a character for each field that fills its column. I assume here that WholeText pads with leading spaces and returns the full text when it's too wide, so it probably needs a quick check that text[0] is defined for these inputs.

k is the first column, so it has no left neighbour and keeps plain WholeText. The plain listing's u(k) gets Field too. I'll need <string>. A test should check that a normal row is unchanged, and that rows holding -10^18 or an 18-digit gcd have a blank between every pair of fields.